Some source lines run past the project's line-width limit, and some continuation lines are misaligned. Examples are the chained raw-string literals that build fixture JSON in the test setup, long ternaries, and a long comment. This makes the code harder to read and produces formatter noise. These lines should be reflowed to the project's standard style, with no change in behaviour.

In this test fixture's setup, the calls that write q1.json and q2.json pass a string built from several adjacent raw-string literals. The literals continue on lines aligned just after the file-name argument of Write, so each continuation sits far to the right and the longest pieces run past the column limit. The fix is to reflow these calls into the formatter's layout: the file name goes on the opening line, and every literal piece goes on its own line aligned under the first argument. The literal pieces stay byte-identical and stay adjacent, so the concatenated JSON the fake server returns does not change. I'm reshaping whitespace only, and I'm not rewriting the fixtures in another form such as a single raw string, because that could change their content.

The same reflow applies elsewhere. That covers the qxc.json fixture and a test case initializer, the long ternaries in FetchSource and RunUpdate, the concatenation in MergedTexts, AppendListed's insert, and the UpdateProblems comment. Nothing is asserted differently. The existing tests should pass unchanged, and that is the check that the fixture strings still concatenate to the same text.